The test that checks how fast the sound meter wakes from rest covers only one kind of onset: a stream that plays a second and a half of silence and then a sine. The monitor recording will now pause while nothing plays into the sink. That adds a second case: a stream whose very first sample is sound, arriving while the recording is paused. The meter must rise within the same margin there too, back at its normal tick. Without that check, a slow resume would make the meter visibly late on the most common onset, a player starting.

The test currently does this. It starts `parec` on `tellvane_null.monitor` in a forked child, with 5 ms latency, as an independent listener. A thread reads floats from the pipe and notes when the first sample above 1e-3 arrives. The test then writes a 2.5 s file, with a sine starting at 1.5 s, plays it with `pacat` into `tellvane_null`, and waits up to 5 s for `Band(*form, 9) > 0`. It asserts that the band rose less than 250 ms after the listener heard the sine. It also asserts that `Timer4` is active again at `MeterTickMs`. That covers sound that begins inside a large silence block of a stream that is already playing.

The server side is changing. While a monitored sink has no uncorked sink input and the input is silent, the recording pauses, and no blocks come at all. It resumes once the sink-input subscription and the listing report something playing. That path is new latency the existing test never touches, because its `pacat` stream is playing the whole time and only the larger silence blocks are in play. I want the 250 ms bound to hold in both cases: sound after silence from the same stream, and sound as the stream's first sample while paused.

I could write a second test, but the two cases share everything: the server, the form, the listener plumbing, the file and `pacat` launch, and the same assertions. So I wrap the body in a loop over the silence length, 1500 ms and then 0 ms. The file holds `onset` silent samples, computed as 44100 × silentMs / 1000, followed by a second of sine. A `SCOPED_TRACE` names the iteration, so a failure says which onset was slow.

The order is deliberate. After the first iteration's `pacat` finishes its 2.5 s file, no sink input remains. The `parec` listener records from the monitor and does not play into the sink, so it should not count as a player. The recording should therefore pause and the meter rest. The second iteration then starts from exactly the paused state I want to exercise. To make that explicit rather than assumed, each iteration begins by waiting up to 8 s for `Timer4` to be inactive. In the first iteration this probably just confirms the rest the earlier part of the test already reached. Each iteration also spawns its own listener, gives it 300 ms to connect, then kills, joins and reaps it, so nothing carries over.

Edge cases are small. With zero silence the sine's first sample is sin(0) = 0, but the next samples clear 1e-3 within a fraction of a millisecond, so `heardAt` is not skewed. The listener's own startup falls inside the 300 ms wait, before playback begins, so it doesn't count against the bound. A failed `ASSERT` inside the loop ends the test early. That is acceptable here, since later iterations would be meaningless.

The rest of the change lives elsewhere: the pause and resume logic in the sound server, its new members, and the audio library test that now expects no blocks while nothing plays. This test pins down the user-visible promise on top of that. From rest, whether the sound comes mid-stream or as a new stream's first sample, the band rises within 250 ms of the input carrying it, and the meter ticks again at `MeterTickMs`.